Addresses go out almost exactly as they are written: only blanks are turned into %20. A link cut from a page, or a task's own address, that holds Chinese or other non-ASCII text in its query is sent as raw engine-code-page bytes. Browsers encode that query in the charset of the page the link was on, so such requests reach the wrong page or fail. Requests should go out as a browser sends them, whether fetched directly or rendered. A link's query should use the charset of the page it came from. A task's own address should use UTF-8 unless the task is ANSI.

Today `PageFetcher::Get` builds its target with `EscapeBlanks`, which only swaps each space for "%20" and leaves every other byte alone. The text the engine works in is its own code page (GB18030), so a link lifted from a UTF-8 page, or typed into a task, carries GB18030 bytes in its path and query. libcurl passes them through as they are. The rendered path is worse still: `FetchPage` hands the unescaped url to `RenderPage`. The server sees bytes no browser would send. A site that expects `%E4%B8%AD`-style UTF-8, or the GBK escapes of a GBK page, answers with the wrong results or an error.

The fix has to know which charset the query is meant to be in, and that depends on where the address came from. A browser encodes a link's query in the charset of the page holding the link. So I give `Get` and `FetchPage` a `queryCharset` argument that defaults to empty and hand the real escaping to a separate `RequestUrl(url, charset)` instead of growing `EscapeBlanks`. Empty means "a task's own address", and then `OwnQueryCharset(charset)` decides. Under charset 1 or AutoCharset that is UTF-8, because that is what a user typing into a browser would send. Otherwise it is the engine's charset. The rendered branch gets the same translated address, so both ways out agree.

For callers to pass a page's charset back in, the fetch has to report what it read the page as. I add `charset` to `FetchOutcome` and let `Attempt::Text` fill it. It starts from `ReadCharset(charset)`: UTF-8 under charset 1, the engine charset otherwise. Under AutoCharset it is overwritten with the value `PageCharset::Detect` finds, which is already the charset `ToGbk` converts from, so the two cannot disagree. `readAs` is set before the `opened` check. A response that never opened still reports the flag's charset rather than an empty string, and under AutoCharset that is the engine's, since nothing was detected. Both return paths, success and final failure, fill it.

Edge cases: the host gate key is now taken from the encoded target, which should not change the host part, but that is worth a glance. Blanks must still become %20, since `RequestUrl` replaces `EscapeBlanks` outright. An address already percent-escaped must not be escaped twice; I need to confirm `RequestUrl` leaves existing escapes alone.

Elsewhere, the header needs the new field, the two helpers and the extra parameter with its default, and its comments now say "engine's code page" where they said GBK. The gather worker has to pass the source page's charset when it follows a link. It can do that by remembering the charset of each page fetched for the current record and of the list page. A page served from the seeding's kept text has no detected charset under AutoCharset, so there it should fall back to the task-address rule. While there, a link that is not http or https is logged and skipped instead of being fetched.

Tests should pin down a few things. First, that a query with non-ASCII text is escaped as UTF-8 when queryCharset is UTF-8 and as GB18030 bytes otherwise. Second, that blanks still become %20. Third, that an empty queryCharset follows `OwnQueryCharset` for charsets 0, 1 and 2. Fourth, that `outcome.charset` reports UTF-8, the engine charset or the detected one per mode. Finally, that the rendered path receives the same encoded address as the direct one.